The register adapter class has grown into one wide public surface. Receipt operations (opening, registering items, discounts, payments, closing, cancelling, cash moves, barcodes), reports and shift and device information, and register programming (captions, values, admin name, header lines, access password, clock) all sit beside the link, status and answer handling. That makes the class hard to read and to change. I want these three areas grouped into their own parts, the way documents and the journal already are. Exported entry points and tests should reach them through the adapter, and every operation should behave exactly as it does today.

Right now the adapter declares everything as its own members. That covers openCheque, registration, discount, payment, closeCheque, cancelCheque, moveCash and printBarcode for receipts. It covers report, reportX, reportShiftClose, the three "to memory" reports, openSession, kkmInfo, resources, fillNumbers, fillSerialNumber and getParamDoc for reports and information. And it covers setValue, setCaption, setAdminName, setAccessPassword, setHeaderLine, dateTime and the two setDateTime overloads for programming, with a private writeClock behind them. Documents and Journal are already separate members, each built with a reference to the adapter (`documents_{*this}`, `journal_{*this}`). I follow that existing pattern instead of inventing another one, such as free functions or a base-class split.

I add three members of the same shape: a Receipts, a RegisterReports and a RegisterSettings, each holding the adapter by reference. Each is reached through an accessor: receipts(), reports() and registerSettings(). The grouping follows what a caller asks the register to do. getParamDoc, kkmInfo, fillNumbers, fillSerialNumber and resources go with the reports, because they fill answer fields the same way. dateTime and both setDateTime overloads go with the settings, together with the clock writer. summ, printHeader, the non-fiscal printing, cut, the number and time readers, setSeanceState, openDrawer and setHeaderLineCount stay on the adapter. Those touch state the adapter still owns.

One operation needs the adapter's help. Changing the access password is more than writing a register value: the link has to send the new password afterwards, and the link lives privately in the adapter. So the adapter keeps a small public hook, useAccessPassword. The settings part probably writes the password to the register and then calls this hook. That keeps the link's state inside the adapter instead of exposing it.

Member order matters. The three new members are declared after answer, documents_ and journal_, and they are initialized with `*this` while the adapter is still being built. Their constructors must only store the reference and must not call back into the adapter. Declaring them last keeps the members they will later use initialized earlier. Moving writeClock and setValue out also means the helpers need whatever lower-level access those used. I still need to check whether that is already public on the adapter or needs a friend declaration or a new accessor.

The exported functions need updating throughout. SetDate, SetDateEx and GetDate go through registerSettings(). GetParamDoc, GetSerialNum, GetFiscalNums, GetNumbers, GetMony and GetResource go through reports(). The shift and report entry points also go through reports(): XReport, shift close and open, and the GetEReport switch. The header-writing helper now calls registerSettings().setHeaderLine. Receipt entry points probably change the same way, and I need to find every remaining direct call to the removed members so the build catches none late.

The tests should show that nothing changed in behaviour, only in how operations are reached. Existing report tests call through reports() and keep their expectations. An X report still leaves the journal alone and ends with "report 2". A document still goes through when only its header failed, for the X report, the Z report and shift opening. A Z report returns 13 and issues neither "report 1" nor "setMode 3" when beginReport fails. The memory reports still fill 24, 23 and 11 answer fields with the same values. I would add a test that an access-password change makes later link traffic use the new password, since that path is the one that now crosses between a helper and the adapter.